When a transfer runs, the version-history settings are read from the ini several times: once to decide whether to keep CNC copies and again when the store is built. If the file changes mid-transfer, one run can mix two sets of values. Each transfer should use a single snapshot of the settings, and a run with no journal should not read them at all.

Today keepCncCopies calls versionSettings() to check keepCncCopy. It checks o.noJournal in the same condition, so the settings are read even when the answer is already known. Later it gets its store from storeOf(o), which probably reads the settings a second time to get the limits. I will move the noJournal check ahead of the read. Then I will build the store with VersionStore::besideJournal from the settings already in hand. It uses o.journal, or defaultJournalPath() when that is empty, so the location should match what storeOf gives, though I still need to confirm that.

The same single-read rule has to hold elsewhere. Journal caches the limits when it is constructed, and CommManager keeps one VersionSettings for each transfer and passes its limits to versionStore.

A test should pin down two things. First, the copies kept after a transfer are pruned with the limits read at its start, even if the ini is edited partway through. Second, a noJournal run returns before it reads the settings or sends anything.